The EXR fuzz target only runs maps through tinyexr, so EXR files in the compressions tinyexr cannot read never reach any decoder under fuzzing. The host can also read these maps through the OpenEXR library. That reading should be fuzzed as well, and the seed corpus should hold maps in those compressions.

The fuzz target writes the input to a map file and calls openExrRange under hostcall::guard, because tinyexr can throw and the export turns that into a code. It gets openExrRange from TiffOps.h, but the EXR range declaration and its result codes are moving out of that header into their own header, ExrRange.h. So the include has to change, and only in the POSIX build, which matches how some of the other users include it. The library reading, openExrLibraryRange, is meant to catch every exception from the library itself, so I call it directly without the guard. I feed it the same bytes whatever their compression, so that the compressions tinyexr also reads exercise the library path too.

The seed generator needs maps that only the library can read: PXR24, B44, B44A with tiles and mipmap levels, DWAA, and DWAB with a subsampled chroma channel and a negative origin. They should be written by the library's own writer and only in the POSIX build. It is also worth adding two tiled headers on which tinyexr stops with an assertion. The results table must list the EXR rows from their new home, kExrResults. A test should confirm the fuzz target builds and runs on all these seeds without crashing, and still compiles on Windows.